Matrix height randomisation misbehaves at the extreme. When the maximum height times 100 reaches the int32 limit, the ground comes out flat, with no heights drawn. It should behave like any large maximum and use the widest range it can. Float-to-int conversions in the matrix code should also follow the project's one saturating rule rather than each doing its own checks, so out-of-range values are handled the same way everywhere.

In RandomizeMatrixHeights the range is double(maximum) * 100.0, kept only when it is at least 1.0 and below 2147483647.0. Anything else becomes 0, which means a flat matrix. Below a hundredth, 0 is right. But a huge maximum also collapses to 0, when it should saturate to the top of int32. GetMatrixGroundHeight's index lambda has its own guard: non-positive or NaN q goes to 0, anything from segments - 1 up goes to the last square, and the rest truncates. I would rather route both through SaturateToInt32 from common/value_slot.h than write a third hand-made guard.

For the index I saturate q, then std::clamp to 0 and segments - 1, so the far edge still belongs to the last square. I need to confirm that SaturateToInt32 sends NaN to 0 and truncates toward zero. I also need to check that <algorithm> is reachable for std::clamp and that GridOf guarantees at least one segment, or clamp's bounds invert. Tests should pin these cases: a maximum below 0.01 stays flat, and a very large maximum gives a nonzero spread. Ground-height lookups at negative coordinates, exactly on the far edge, beyond it and at NaN should land in the first or last square.